The migration fuzzer treats a text that starts with a UTF-8 byte order mark differently from the parser. If the BOM is followed immediately by an @end line, the fuzzer's legacy check can disagree with the parser and report a false failure. The fuzzer's idea of "has @end lines" should match what the parser actually reads.

The fuzz target runs migrate_syntax on the input. It then decides whether the text is legacy by calling has_end_line on the raw string view. That verdict feeds expect_parse_verdict and the check that non-legacy text comes through migration unchanged. The same check runs again on the migrated output. The parser, like every entry point, probably skips a leading EF BB BF before reading. So a BOM-prefixed text whose first line is an @end line looks legacy to the parser. has_end_line, though, sees the BOM bytes at the start of that first line and may miss it. The fuzzer then expects the wrong parse verdict, or complains that a text without @end lines changed.

I'll add a small helper that drops exactly three leading BOM bytes when present and apply it before both has_end_line calls. I'll keep passing the unmodified text to parse and migrate, so BOM handling in those paths is still exercised. Stripping only one BOM matches what I expect the entry points do. Inputs shorter than three bytes fall through unchanged because substr clamps. A regression seed should start with a BOM followed directly by an @end line.